The start flow only offers separate infill-type, glazing-format and execution-variant dialogs. The infill selection and its option dialogs are never reachable from Start. The main window should run the whole start flow through a real set of dialogs, and keep the plain dialogs as a fallback when none is supplied.

Today VolbaDialogy holds a single std::function<int()> for each start-flow step: Typ, Format and Varianta. StartButtonClick chains them by hand. It runs Typ, then Format if the format is not decided, then Varianta if a variant is needed. That shape has nowhere to put the infill selection or its option dialogs. Those dialogs also take typed state such as TVTyp and TVVypln, which a nullary int function cannot carry. The start flow in the infill dialogs is probably written against a DialogRunner interface. So I give VolbaDialogy a shared_ptr<DialogRunner> Okna, and in this header I only forward-declare the class. Making it shared_ptr keeps VolbaDialogy copyable like its function members.

The window wraps this runner in an adapter. The adapter keeps the save check, the repaint and the accessories dialog for the window itself. When Okna is empty, it falls back to Typ, Format and Varianta, and it returns IDCANCEL for dialogs that have no plain counterpart. StandardniDialogy has to set Okna to a QtDialogRunner. Tests should check both cases: with no runner, the flow uses the plain dialogs; with a fake runner, the flow calls the runner's RunTyp, RunVypln and RunFormat.